The test helper that waits for a modal window keeps polling for good once it starts. If the expected dialog never opens, the poll goes on and may act on a modal window from a later test. Tests need to be able to stop waiting so one test cannot reach into another.

Right now WhenModal schedules a poll every 10 ms until QApplication::activeModalWidget() returns something. The poll holds a shared_ptr to itself and only clears that self-reference after it runs the action. So a modal that never shows up keeps the closure alive, and it goes on firing. That fits badly with a new test that checks a refused emulator path swallows the click and the option dialog must not open. There the action is never meant to run, and a leftover poll would catch the next test's dialog.

I'll have WhenModal return a guard. Besides the action, the closure holds only weak pointers: one to itself and one to an "alive" token. Each tick locks the one to itself, checks whether the token has expired, and stops if either is gone. The guard's deleter owns the token and the poll function, so dropping it stops the polling. Marking it [[nodiscard]] makes callers keep it. Every call site has to hold it, including the look lambda, whose returned guard is reassigned between boxes. A test should pin down that no dialog opens behind the error message.